Stresses along a member come out wrong for weak-axis steel profiles, timber solid sections and sections whose elastic modulus is computed directly. The per-point modulus these routines store uses different units in each case. Stress calculation needs one section modulus per point, always in cm3.

Each stiffness routine fills wpkt per point, but the units differ by path. In givenstyvhetpunkter the strong-axis case stores s.w * 0.001 and the weak-axis case stores s.w as is. In solidstyvhet the else branch stores 1000000 * b * h * h / 6. In elastiskW it stores wy / 1000. wpkt probably keeps serving other consumers in those units, so rescaling it in place risks breaking them. I keep wpkt as it is and fill a separate per-point array, mlang, that always holds the modulus in cm3 for the stress calculation.

For weak-axis profiles that is 1000 * s.w. In elastiskW, wpkt is already in cm3, so mlang copies it. For solids I set it only when travald != 0, meaning timber, and copy wpkt. Concrete needs its own handling, and I still need to check where that is set and where the strong-axis case gets its value. A test should check mlang against a hand-computed cm3 modulus for a weak-axis profile, a timber section and an elastiskW section.